When a script runs from the editor window, any objects it creates, alters, renames or drops do not appear in the object lists, table windows or completion until someone reloads them by hand. Those views should follow what the script actually did, as they already do for changes made through the lists.

Right now fCorrerScript runs the text through fEjecutarSqlConEspera with StopAtFirstFailure and the script's own delimiter. Afterwards it only reports the first failure. It never tells the catalogue what happened, so the lists keep showing a stale picture. The catalogue has a pNotificarSentencias entry that parses DDL out of SQL text and maps each change to a database, or to an object in the open database, to a notification. The query window calls it after a run, and I can do the same here. Walking r.statements is better than passing the whole script. A failing statement changed nothing. Statements after it never ran, since the run stops at the first failure, so they should not appear in r.statements. I will check that.

I feed each statement's text to pNotificarSentencias only when failed() is false. This goes before the error report, so the lists are updated even when the script fails partway. The m_sigueCambios flag gates the notification. Some edit windows probably should not touch the catalogue. Each statement's text is already split, so the default delimiter is probably fine, but I should check that the split text has no script delimiter left in it. I am also adding the TextoEspera include, which goes with the wait-text refactor done elsewhere.

A test should run a script that creates one table and then fails on the next statement. It should check that the new table shows up in the list and that nothing is notified for the failed statement. It should also check that nothing is notified when m_sigueCambios is false.